Grey and sepia copies of a portrait come out of the skin retouch worse than their colour originals. At larger sizes they lose more of their mid pores than the 28 % the goal allows, and the soft lines left in their even skin get smoothed away. The comment that explains this blames the light selection's many borders, and that explanation does not hold. Toned pictures should keep their pores and soft lines the way colour ones do. The held figures in the tests should then be tightened to match, so that any later regression shows up.

The test file keeps a table of the figures a toned copy reaches today, so that those figures can only get better. There is one map for faces at about 60 pixels, one for 100 and 200 pixels, and one for the white-beard case. Most entries carry a negative Pores value because the copies lose more mid pores than the goal allows: −0.41 for BlondHairTeeth, −0.43 for WarmLitLookingDown at the small size, and −0.29 in sepia for BeardBlueEyes. Several Edges values sit well under 0.90. The comment above TToneHeld says the cause is the edge-preserving blur reaching into the skin from one side along the light selection's borders.

That cause is wrong. On the pixels both selections hold, the grey copy loses as much of its mid pores as the colour picture does, within two points on every portrait, and it loses less near the borders than inside. The real difference is what light leaves out: the lids, the nostrils, the creases and the skin by the brows. In the colour picture that skin carries two to five times the pores' band per pixel, in steps the smoothing keeps, so it props up the colour picture's figures. On the even skin light keeps, the whole band lies under the smoothing's threshold and is lost. The strongest edges left there are soft creases and specks, which the colour skin's line step smooths as if they were skin.

I could widen the light selection to take in that skin, but the earlier attempts recorded in the comment already took in the nose, the lids and the sockets, and the numbers stayed short of colour. I would rather fix how the retouch treats one-toned even skin. From faces of OneTonePoresFace width, the pores' band goes back on the lit skin as it already does in shade. LineStep takes a Share, which lets a lower line step keep the soft lines on even skin. Both of these live in the engine, and a new RetouchTest checks two faces of about 250 pixels. That test requires PoreMid and PoreFine of at least −0.28 and EdgesKept of at least 0.90 for both the grey and the sepia copy.

In this file I correct the TToneHeld comment so that it says the borders are not the cause and names what light leaves out. Then I rewrite the held values to match what the retouch now does. The Pores holds go away wherever the goal is met. Edges rises, for example to 0.82 and 0.835 at the small size and 0.845 for BlondHairTeeth. SkinReached changes too, some of it up and GreyHairGlasses at 100 and 200 pixels up from 0.28 to 0.30. The BeardBlueEyes white-beard Pores entry goes. WarmLitLookingDown is now held at the small size only for its reach. GreyHairGlasses at that size gains Edges and NonSkin holds. SmallToneHeld's header has to state the new small-size range.

One thing comes with returning the band: some of the print's grain returns with it, so several faces gain fine texture. That needs Texture allowances of 0.055 to 0.12 on BlondHairTeeth, BeardBlueEyes, GoateePale, StubbleGlasses and ThreeQuarterTurn. StubbleGlasses and ThreeQuarterTurn each get a comment giving the measured gain and how much of it comes without the pores' band. BlondHairTeeth's rim mean also drops to 1.7, and to 1.95 at the small size.

The existing tone test should pin the new table, so nothing can slide back past these holds. The new engine test should pin the absolute goals at about 250 pixels for both tones and check that the blotches are still taken out. The colour selection test stays as it is, as the reference the toned copies are compared against.